The densitometer's readouts turn a sampled pixel into Lab by converting a one-pixel sample to 16-bit XYZ and working out Lab by hand against a D50 white. This is slower than it needs to be, and the rounding of the XYZ words can shift the Lab values. Readouts should go straight to exact Lab. The image, working and output profiles the image parameter names should be opened once per set-up and reused for each readout, not reopened.

Today the densitometer header holds an xyzProfile made with createXYZProfile. In the source, readouts build a 1×1 image through sampleFor and fillSample, convert it to XYZ, and then labFromXYZSample reads three 16-bit words scaled by 1/32768 and calls toLab against a hard-coded kD50. That loses precision and repeats work that a colour match to a Lab profile already does. I replace xyzProfile with pcsLab, made with createLabProfile, so the transforms link it as the exact Lab connection. The one-pixel sample helpers and kD50 can then go. I keep pcsLab separate from labProfile, since labProfile may be a user profile loaded from the default path.

I also add owning members, imageProfile, workProfile and outputProfile, as std::unique_ptr, which needs the memory include. They hold the profiles the image parameter names. They are opened once when the densitometer is set up, so readouts and the transform cache keyed on them reuse the same objects. The destructor must delete pcsLab instead of xyzProfile. The set-up code has to reset these pointers when the parameter changes. Readouts must still work when a profile path is empty or fails to open. A test should check that a known RGB or CMYK pixel reads back the same Lab as a direct conversion to Lab, within a tight tolerance.